Chart data labels write their values with a fixed decimal point, whatever separators the user has chosen. Under a region that uses a comma for decimals and a point for thousands, the labels disagree with the cells they come from. The labels should show each value with the user's decimal and thousands separators, in every number format, exactly as the cells show it.

Point labels are probably formatted through a path that ignores the user's separator set and falls back to the internal form, so "1.5" comes out no matter what the user picked. Cells already honour `UserSeparators()`, and the value axis is being brought into line too. The sensible fix is to send label text through the same number formatting the cells use, with the user's set. A second, chart-only substitution of separators would drift from what the cells do, for example in where grouping appears. I still need to check that every label family takes that route.

The test should pin both the decimal and the thousands separator, with decimal ',' and thousands '.'. The plain family should give "1,5" and "1234,5", with no grouping. The percentage family should give "150%" and "123.450%". Because `UserSeparators()` is shared state, the test saves it, sets the comma set, and puts it back before a final check. With the user's usual set restored and the kind back to 0, the same labels should read "1.5" and "1234.5" again.